Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies differ in limits, sleep slices and linkage. We want one shared helper used everywhere, so fixes and tuning happen in one place.

This test file defines an inline processUntil that loops until pred() is true. It returns false once a 20-second deadline passes, and each pass calls QCoreApplication::processEvents with a 10 ms slice. The other test files have near-identical copies. Their limits are 10, 20 or 30 seconds, and some take an optional limit parameter. They call QApplication::processEvents with 5 ms slices, and some of the copies are inline in a namespace while others are plain functions in an anonymous namespace. The drift is pure duplication. I'll move the helper into a shared header, qt_test_support.h, inside ombrel_test. Every file then includes it and pulls the name in with a using-declaration, so no call sites change. I prefer that to a plain rename because it keeps the edit small.

The shared version needs to accept an optional limit, because some callers may pass one. Its default has to be chosen carefully, since callers that relied on 20 or 30 seconds without passing a limit could start timing out. I still need to check how the shared header picks the default and whether callers need an explicit value. QCoreApplication::processEvents is enough for the core, which suits this file. The callers that use widgets still work with it. Tests should confirm that the helper returns true as soon as the predicate holds. They should also confirm it returns false once the deadline passes.